A running program can ask for its window to go full screen or to resize, but it cannot ask to be minimised or restored. Only the headless test back end can fake a user minimising the window. Programs should be able to minimise and restore their own window, on the real back end as well as in tests.

Today the headless platform has a test-only UserMinimize(bool) that does nothing unless the window is open and the state actually changes. When it does change, it flips minimized_ and sends kMinimized or kRestored. The display interface has Minimized() but no setter, so program code cannot request either change. The header comment already notes that user resizes, moves and full-screen changes follow the same paths as the program's own requests. I want minimise to work that way too. I will turn the headless hook into a SetMinimized override with the same body, instead of keeping a separate user hook beside a new program call, so there is only one path. The display interface needs a new pure virtual SetMinimized.

On the SDL side, SetMinimized only calls SDL_MinimizeWindow or SDL_RestoreWindow. It returns early if there is no window yet. It should not create a notification itself, because SDL reports MINIMIZED and RESTORED once the desktop has actually made the change. Existing tests that call UserMinimize must be renamed. Tests should pin down three things: a call before the window opens does nothing; a repeated call with the same state sends no event; and each real change sends exactly one event and updates Minimized().